The image loader and the settings loader each read and judge the first line, the S0 header record, with their own copy of the same steps: stop on an empty or unreadable file, reject a line that is not S0, still judge an over-long first line by how it begins, then decide whether the header is theirs. The two copies can drift apart without anyone noticing. I want one shared rule for the first line of either archive, with each loader's outcome exactly as it is today. Tests should fix those outcomes for both loaders side by side.

Today ParseImageArchive and ParseSettingsArchive both open with the same sequence. They set r.line to 1 and call reader.next. If that fails for any reason other than Stop::TooLong, they hand off to StopAt. A line not starting with "S0" gets NotSRecord. Only after that do the two differ. The image loader refuses a header whose last eight characters are "Settings" or "ColorVal" with NotImage, and otherwise records foreignHeader when the line is not kImageHeaderRecord. Only then does it stop with StopAt if the line was too long. The settings loader refuses anything but kSettingsHeaderRecord with NotSettings. Its comment notes that an over-long line is never the header, so it never reaches a too-long stop.

I want the shared part in one template over the result type. Both result types carry line, status and a NotSRecord value, and StopAt is already templated the same way. The one step that differs, deciding whether this S0 line belongs to the loader, becomes a callable. It receives the line, sets the result's own refusal status when it declines, and returns whether the file is taken. I considered passing the expected header string instead. That doesn't fit the image loader, which takes foreign headers and refuses by suffix, not by equality. A callable that captures r covers both loaders without giving the helper any knowledge of NotImage or NotSettings.

Order matters for keeping behaviour identical. The judge has to run before the too-long check. An over-long S0 line then reaches the image loader's judge, sets foreignHeader, and only afterwards stops with the too-long fault. The settings judge refuses the same line with NotSettings and no fault, because an over-long line can never equal its header. The helper returns true only when the records after the header are to be read, with r.line left at 1. Each caller then declares its own line variable for the loop that follows.

The edge cases the test should cover:
- An empty file: both loaders end Failed with "the file is empty".
- A lone blank line: NotSRecord for both.
- A data record first: NotSRecord for both.
- An over-long line not starting with S0: NotSRecord for both.
- An over-long S0 line: the image loader ends Failed with the "line 1 is over 1048576 characters long" message, and the settings loader reports NotSettings.
- Each header alone: the owning loader runs past the header and fails with "the file ends after line 1, before its end record". The image loader takes the settings header alone the same way, since kSettingsHeaderRecord evidently does not end in "Settings" or "ColorVal". The settings loader refuses the image header with NotSettings.
- An S0 line ending in the word Settings: NotImage for the image loader, NotSettings for the settings loader.

The test should also check that a refused settings file leaves values empty.

One data-driven test can feed the same bytes through a QBuffer to ParseImageArchive, seek back to the start, and feed them to ParseSettingsArchive with "Hex". It compares status and fault for each loader, so the shared path and both judges are pinned down together.

Nothing outside these two functions should need to change, because the results they return are meant to stay the same. The comment that each loader carried about over-long lines moves to the helper, where it now describes both loaders at once.